The C++ sources follow no single layout. Some declarations wrap early while others run long. Trailing comments on neighbouring members do not line up. Function braces and short loop bodies are placed differently from file to file. I want the whole tree, headers and tests alike, brought to one wider-line style so diffs stay small and reviews stop arguing about layout. Nothing should change in behaviour.

In this header the `QuillonSettings`-style declarations wrap `validate_tile_list` and `parse_integer` onto a second line, although each fits within a wider limit. The trailing `// 0..2` comments on `I1Mismatches` and `I2Mismatches` also sit at a different column from the comment on `R1CycleUsage` just below. Other files show the same drift. Some function bodies open their brace on the signature line, and short `for` bodies share a line with the loop. The cause is probably a narrower column limit, around 100, combined with no agreed rule for braces and comment alignment. I will set one style: a wider column limit, probably 120; function braces on their own line; loop bodies on their own line; consecutive trailing comments aligned. I will then run the formatter over every source and test file at once instead of fixing this header by hand. Editing piecemeal would leave the files disagreeing again.

The change must be whitespace-only. Signatures, default arguments such as `too_large = nullptr`, and the comment text stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. A formatter dry-run in check mode should then report no differences.